The struct that holds a whole project is called `ProjectFileData`. That name ties the type to the file on disk, but the editor, the players' mapping, the fuzzers and the benchmarks all pass it around as the project itself. I want the type to be named `Project` everywhere, including in the project-file tests, so the name matches how the code uses it and new code does not repeat the file-centred naming.

The project-file tests build their fixtures as `ProjectFileData`. That covers the `sample(int hotspots)` helper, the one-hotspot byte-for-byte test, the round-trip loop over 0, 1 and 99 hotspots, and the label-block test. Elsewhere the same struct is `mapProject`'s parameter, the value returned by `readProjectFile` in `TForm1::openProjectFile`, and a member in several staging fixtures. The type is now `Project`, so every spelling of the old name has to follow, or those files stop compiling.

I am renaming the type only. The functions keep their names: `writeProjectFile`, `formatProjectFile`, `parseProjectFile` and `readProjectFile` still describe file operations accurately. Even the converter `projectFileData(state, fields)` keeps its name for now, although it returns a `Project`. That mismatch is probably worth a separate look later. I won't add a compatibility alias for the old name either; leaving one in place would let the file-centred name creep back in.

No test gets new assertions. The existing byte-for-byte, round-trip, short/long/cut-file and label-block tests already pin down that the format is unchanged, so compiling and passing them under the new name is the check. I still need to search the tree for any remaining `ProjectFileData` mentions, including in comments.